FrameWindow still offers a caption setter and an input-enabled setter that may be called from any thread, but the frame no longer needs them. Drop them and their test so that the frame offers only what is actually used.

Today setCaption and setInputEnabled each first ask handedToUserInterfaceThread to defer the same call to the user-interface thread. When the handover happens they return at once; otherwise they go straight to setWindowTitle or setEnabled. The header promises that calls from off that thread act later, in calling order. This is the only reason the source includes ThreadHandOver.h. If nothing needs a worker to retitle or disable the frame, these are just thin wrappers over Qt calls, and code on the user-interface thread can call setWindowTitle and setEnabled directly.

Rather than keep them as deprecated forwarders, I remove the definitions, the declarations with their comment, and the include. Before building I still need to check the whole project for remaining callers. In the dialog-from-worker test file, the FrameFromAWorker test goes too, and with it the FrameWindow.h include, which only that test needed. No new test is needed. The remaining dialog-from-worker tests still cover the hand-over mechanism.